SQL_MAX_ROWS on a statement disagrees with itself. The value SQLGetStmtOption reports and the row limit the fetch obeys are kept apart. A limit set on the connection, including after its statements exist, should be both reported and honoured by every statement.

Today rcStmtHandleAlloc copies the connection's stmtDefaults into handle->options and reads SQL_MAX_ROWS from them into a separate handle->maxRows. SQLSetStmtOptionImpl hands the value to the engine through rcDrsSetStmtOption and also overwrites maxRows. SQLGetStmtOptionImpl answers SQL_MAX_ROWS from maxRows rather than from the options array. So there are three copies. The one the fetch actually honours, the engine's, is never seeded from the connection default at allocation. And a connection-level change never reaches the cached maxRows. I am dropping the handle field and letting the engine be the single place the limit lives. SQL_MAX_ROWS then falls through to the general rcStmtReadOption(option, s->options) path for options up to 14.

At allocation I read the option straight into handle->engine->maxRows. That has to happen after the allocation-failure check, because the engine does not exist before it and may be missing on failure. I still need to check two things. First, that SQLSetStmtOption with SQL_MAX_ROWS also updates s->options, or SQLGetStmtOption will report a stale value. Second, that SQLSetConnectOption pushes into existing statements' options and engines. The test sets SQL_MAX_ROWS to 9 on the connection after the statement is prepared and expects SQLGetStmtOption to return 9.